Ambrell can't be reached from Explorer today. Right-clicking a folder or a .jpg picture offers nothing that opens the shrink window there, so users have to launch the program and browse to the folder by hand. The installer should add an Explorer context-menu entry for folders and for .jpg files that opens Ambrell at the item. The uninstaller should take that entry away again, so an uninstall leaves nothing behind.

The Wine test of the installer checks only a few things. It confirms a silent install writes the uninstall key with an UninstallString that names uninstall.exe. Then it runs the uninstaller and checks that the installed folder, the Start menu entry and that key are gone. The program itself is starting to accept a path as its first command-line argument and open the form there. That gives the installer something to point an Explorer verb at. I plan two verbs. One goes under HKCR\Directory\shell\ambrell\command for folders. The other goes under HKCR\SystemFileAssociations\.jpg\shell\ambrell\command, which covers pictures without taking over the user's default .jpg handler.

The installer script still needs a look to add these keys, and the uninstaller has to delete both. In the test I keep the two key paths in one list and query each with Wine's reg. After install, each query must succeed, and its output must contain ambrell.exe" "%1". That pins down the quoting: the path arrives as one quoted argument, and CommandLineToArgvW in wWinMain splits on exactly that. After uninstall, both queries must fail. I match only the tail of the command, because the absolute install path differs between Wine prefixes.